The comment on ClearDataDirectory in the header is vague. It says it deletes ordinary files "never following a link out of it, skipping hidden files", but it does not say what happens to subfolders, to links inside the folder, or to a data directory that is itself a link. Callers need the exact contract so they know what can be left behind.

The present comment promises five things. Ordinary files directly in the data directory are deleted. Hidden files are skipped. Links are never followed out of the folder. After that the folder is removed if it is empty, and all of it is silent. The comment leaves some questions open. Are subfolders left alone? If a hidden file or a subfolder remains, the folder is not empty, so does it stay? Is a link inside the folder deleted, or only not followed? What about a data directory that is itself a link? I plan to spell all of this out. Hidden means a name starting with "."; hidden files and subfolders stay, and so the folder stays too. A link inside is removed as a link and never its target. A linked data directory is removed as a link and never entered.

This is a documentation-only change to the declaration, in line with the other contract comments being made more precise elsewhere. I should still check that the implementation of ClearDataDirectory really behaves this way, especially the linked-directory case, before I commit the comment. Tests should cover several cases. A hidden file and a subfolder should both survive and keep the folder in place. A link inside should be removed while its target stays intact. A data directory that is a link should be removed without anything inside its target being touched.